The stack limit set through wrenSetStackLimit has no documented lower bound, so a host can pass a tiny value that leaves too little stack for ordinary scripts to run. I want a minimum of 1024 values, stated in the header next to the existing default of 4M.

Today the header says the limit counts values of 8 bytes each, across the running fiber and every fiber waiting on it through call() or try(). It says 0 selects the default of 4M values and that a call past the limit fails with "Stack overflow.". Nothing is said about small values. The compiler's recursion follows the source nesting and is checked against the stack, and deep chains such as long runs of class or method attributes must still compile. So a very small limit probably fails early for reasons unrelated to the script's own depth.

Because wrenSetStackLimit returns void and cannot report a bad argument, I would raise any smaller nonzero value to 1024 instead of rejecting it, and keep 0 meaning the default. The setter itself still needs a look to make sure it applies that floor. Tests should pin down that a request below 1024 behaves like 1024 and that 0 still gives the default.